The benchmarks that time a send/receive pair and a connect against the simulated dongle line still clear the simulated world's call log and sleep list on every iteration. Those records are leaving the simulated world and moving to call listeners that tests attach. The benchmarks should time the same work without touching records the world no longer keeps.

Today both benchmarks keep the world returned by bench::real_clock_line. They use it only for housekeeping. send_receive_pair clears world.calls and world.clock.sleeps before each timed exchange. connect_device_b clears world.calls so the simulated system's own record does not grow without end. The simulated world is losing those records. Clock::slept_ms, Clock::count, World's open-handle counters and sim::reset_world are going. Tests now read calls through a listener's records, and the app bench counts sleeps with a win32::Call_listener. So world.calls and world.clock.sleeps have nothing left to clear, and the unbounded-growth worry goes with them, as long as no listener is attached.

The simplest fit is to drop the world reference entirely and call real_clock_line only for its setup. It still resets the world through sim_system::reset_world, turns on the real clock and adds the extra interfaces. I could attach a listener here to keep some record, but neither benchmark reads one, so that would only add overhead to the timed region. What needs checking is that nothing else keeps growing across iterations. The timings should stay comparable to the pair_floor_ms floor.